The test suites have grown overlapping cases that check the same behaviour at more than one level, which makes them slower to run and harder to maintain. Trim the window tests so each behaviour is pinned once, in the place that suits it best.

The ConversionWindow test for an output folder that cannot be made adds two rows and points outputDirEdit at a "missing/out" path below the encoder's output directory. It clicks Convert and waits for idle. It then asserts the "Fail to create directory" information text, "Failed" in the first row with the tooltip "output folder cannot be created: No such file or directory", an empty second row, no encoder calls, and an enabled Convert button. Most of that is probably about queue logic rather than the window, and the queue tests appear to handle output-folder situations already. So I would rather drop this test than keep a second copy that has to move whenever the wording changes.

Before I delete it, I still need to check two things. First, that the exact message text, including its odd "\n\r" break, is asserted somewhere else. Second, that some other test pins the run stopping with no encoder calls and the button enabled again. If either is missing, that check belongs in a queue test. Afterwards, the fixture helpers it used (addRow, shown, progress, idle) must still be used by the remaining tests, and the suite should still build and pass.